The reply wait stops as soon as the awaited byte count has arrived, even when the reply is still coming in. The rest of the reply is then left in the receive buffer and gets counted toward the next exchange. This is worst for bootloader acknowledgements that run past their counts. The wait should take a reply only once it is over, and still stay within the same poll limit.

Today CommandExchange::Wait sleeps 10 ms per poll and returns once Available() reaches `n` or the polls run out. The bootloader exchange checks every millisecond inside each 10 ms poll, but it also stops at the count. The sensor's replies, and especially the bootloader acknowledgements, can be longer than the count the caller asks for. Whatever is still arriving after we return ends up in front of the next reply. For the bootloader, the next Flush() may run before that tail has finished arriving.

I'll put the timing in one shared ReplyWait. Once the count is reached, it waits for a quiet gap of two byte times at the line rate, falling back to 19200 baud when the rate is unknown. It never waits past the poll in which a 10 ms wait would have found the count. For bootloader frames it also stops early on an unescaped 0x04 end byte. Progress steps now fire once per 10 ms waited rather than per loop. These header comments need to say so. A port that is missing still runs out its polls. Tests should use virtual-time arrivals to cover the quiet-gap cutoff, the per-poll bound, and escaped 0x10 0x04 frame endings.